The window tests give different results on different machines. When a real meeting application is running on the developer's computer, it appears in the meeting picker and changes what the tests see. The window-size check also only looks at the inner window size, while the window is meant to be placed and sized as a whole frame, title bar included.

Beyond that, nothing checks the Linux wording: the virtual microphone notice, the settings notes and the meeting-mic hint. Nothing checks that the settings sheet starts fresh each time it opens. Nothing checks that a connected but silent Zoom is chosen at start-up.

At present `launch` builds the app straight from `ProductionServices::make()`. Its capture service therefore sees whatever the host is running. If Zoom or Meet is open on my machine, the meeting picker and the start-up choice can differ from a clean CI machine. Start-up choice is exactly what I now want to test, so the test needs a capture it controls. I will keep the production services and replace only `services.capture` with a `SystemAudioCapture` built from an empty string and a path to a folder under the test's work directory that holds no processes. The intent is that meeting applications on this machine stay out of the picker. The capture must still see clients connected to the test sound server, though. I still need to check that `SystemAudioCapture` treats those two arguments that way, and that the silent test client is still found by name with the process lookup pointed at an empty folder.

The size check also needs fixing. It compares `height()` with the available height minus 20, and `width()` with three quarters of that. The intended layout sizes the whole frame, title bar included, and places it 40 pixels in from the left and 10 down from the top of the available area. With a window manager, the inner size check is off by the decorations. Without one, the frame is the window itself. Comparing `frameGeometry()` against one QRect pins both position and size in a single check. I will keep it inside QTRY_COMPARE because placement can settle after `ready`.

The Linux build talks about a virtual microphone that the program creates itself. That replaces the older Mac wording; other tests move from "Mac voice" to "local voice" and from Keychain to the keyring. A first-step test on a sound server that has no virtual microphone yet should pin the exact Korean texts. These are the notice's title, detail and action inside `virtualMicrophoneSetup`, the lead-in before the terminal command, and the `meetingMicFix` hint. Exact strings are intended here, because the point is that the words say what the program actually does.

For settings, I want to check the notes on the microphone, voice and ElevenLabs groups: Relayo Virtual Microphone, eSpeak NG, and the keyring. I also want to check that `settingsAppPicker` stays no wider than 200. The subtler case is state leaking between openings. Clicking `copyCommandButton` changes its text to "복사했어요". If the sheet were only hidden and reused, reopening would still show that text. So I will hold the first `settingsVirtualMicrophoneSetup` in a QPointer, close the sheet, and wait until the pointer becomes null. Then I reopen and expect the button to read "복사" again. That ties the test to the sheet being destroyed, not merely to the label being reset.

For start-up choice, the edge case is a meeting client that has connected but plays nothing yet. Choosing by audio activity would miss it, so it has to be chosen by name. I will start `audiotest::silentClient("Zoom Workplace", 440)` before launching. Then I check three things: `selectedApplicationID()` equals that client's `processId()`, the picker's `selectBoxTitle` reads "Zoom Workplace", and `listenButton` is enabled. This is also why the capture override must not hide sound-server clients.

These tests need the capture header and the shared audio test support header. They also need QPointer. Helpers like `item`, `textOf` and `shown` probably already exist in this test class, and the new tests will rely on them.